When query results are read into Rows, a column value is only treated as an integer because it happens to convert to one. That is not the same as the driver reporting it as an integer. So a value of some other type that converts successfully can be stored as an integer instead of keeping its original form. Integer-typed columns (including unsigned, 64-bit and boolean) should be stored as integers, and anything unrecognised should be kept as text. Separately, Rows has an append operation that should be dropped.

Right now readWithQuery walks each value through an if/else chain. Null values become null, Double becomes real, QByteArray becomes blob and QString becomes text. For everything else it calls toLongLong with an ok flag, and if that conversion succeeds it stores an integer, otherwise text. That last branch decides by what QVariant is willing to convert rather than by the type the driver reported. Any type with a conversion path to qlonglong, probably including other floating or odd numeric types, gets squeezed into an integer and may lose its value. It also calls toLongLong twice.

I want to dispatch on typeId() in a switch, treating null as QMetaType::UnknownType. Int, UInt, LongLong, ULongLong and Bool go to integer, Double to real and QByteArray to blob. Everything else, QString included, falls into the default text path via toString().toUtf8(). This makes the integer set explicit instead of depending on conversion rules.

Edge cases: ULongLong values above the qint64 range will wrap through toLongLong, which I accept for now. Types not listed, such as smaller integer widths or Float, now land in text. I should check which types the drivers in use actually return, and whether any of them need their own case. Bool becomes 0 or 1.

Rows::append and its declaration in the header go away. I still need to confirm that nothing calls it.

A test should pin down several things. Int, LongLong and Bool columns should come back as integers, Double as real, and QByteArray as blob. A NULL should come back as null. A value of an unlisted type should come back as text rather than an integer.